Our message boxes break lines of their text in the middle of a sentence. The PDF reader question is one example. Its text is written as several lines, and the box wraps any line longer than the box's own preferred width. This makes the question awkward to read. Each line should stay whole whenever the screen has room for it. Boxes whose text is too tall for the screen must still scroll as they do now.

Today `runBox` builds a QMessageBox with plain text and passes it to `keepWithinScreen`. That function only acts when the text is too tall: it moves the label into a scroll area with word wrap. Otherwise QMessageBox picks its label width itself. Its preferred width is smaller than a long written line, so word wrap splits the line mid-sentence. I will give the label a minimum width before the layout happens. First I split the text on '\n' and measure each line with the label font's horizontalAdvance. Then I add what surrounds the text area: the contents margins, twice `margin()`, any positive `indent()`, and one extra pixel for rounding. I set that width as the minimum only when it fits within three quarters of the available screen width. If a line is wider than that, I leave the box as it is and wrapping is allowed. I am not turning word wrap off, because a very long line would then run off the screen.

This has to run before `keepWithinScreen`. When that function moves the label into its fixed-width scroll area, it must reset the minimum width to 0. Otherwise the label could be wider than the scroll area. A test should open the reader question and check three things: it has 5 lines, each line fits within the label's contentsRect width, and heightForWidth is about one line spacing per line.